Measuring start-up time is awkward: launching the app opens the main window and waits for the user, so a script cannot tell when the window is up. A benchmark needs a way to run the app non-interactively, learn that the main window has appeared, and have it exit cleanly without saving settings.

Right now main builds TForm1 from the command-line arguments, calls show() on it, and then blocks in app.exec() until the user quits. Nothing tells an outside timer when the window is actually up. The obvious shortcut, closing form1 from a timer, probably goes through the normal close path and writes settings, which would dirty the benchmark runs. So instead I'll quit the event loop directly with QCoreApplication::quit() and leave the form open until it is destroyed. I still need to confirm that destruction does not itself save settings.

I'll gate this on the TAVRIL_EXIT_WHEN_SHOWN environment variable rather than a command-line flag, because TForm1 consumes QApplication::arguments() and might treat an extra argument as a file. A zero-delay singleShot runs after the first pass of the event loop, once show() has been processed. At that point the app prints "shown" to stdout and flushes, because stdout is buffered when it goes to a pipe, and then quits. A test should check that with the variable set the process prints that line and exits with code 0, and that without it nothing is printed and the app stays open.